Recovered files are written straight under their final name, so a copy that fails or ends short leaves a partial or empty file that looks like a real recovery. A damaged NTFS record with no data becomes an empty "recovered" file. Failed recoveries should leave nothing under the real name. Recovered files should also carry the item's times.

Today CopyToNewFile takes a path, a size and a copy body, but no item. It creates the file with CreateNewFile, which moves to a numbered name when the path is taken. It writes each chunk with WriteAllBytes and closes the fd. It never checks that the copy body handed over all `size` bytes. So a copy that returns kOk early leaves a short file, and a copy that fails leaves its partial output under the real name. CopyFoundFile has the same pattern. It also skips the loader when fileSize is 0, so a record whose data attribute is damaged still produces an empty file.

I'm routing both paths through a shared writer that takes the item, so it can set the item's times. It writes under a temporary name and renames only on success. It never replaces an existing file. After Finish, `path` becomes the writer's final name. CopyToNewFile therefore needs the RecoveredItem, and its callers must pass it. A copy that returns kOk with fewer bytes written than `size`, when no stop was asked for, becomes kErrHandleEof. For NTFS, the loader runs even for empty files. When fileSize is 0, the size comes from the data attribute's realSize.

Tests should pin down three things. A record without data fails and leaves the output folder empty. Files that run past the end of the volume leave no file. Files with no data leave no file.